Saving a large note sends its whole text to the backend on every save, along with the whole text the page expects the file to hold, so that a change made by another program can be detected. For big notes this doubles an already large payload on each keystroke-driven save, and the answer carries the full written file back. The page should instead be able to save just the stretch it changed, relative to the text it last read or wrote, and still be refused when the file was changed outside the app. The reply should stay small as well.

Today write_note takes a path, the full content and an optional expected text. It compares the expected text against the file under its lock and fails with kNoteChangedOutside when they differ. It returns the file as written, which can differ from the content because the front matter's times get stamped. All of that works, but the cost grows with note size: two full copies go in and one comes out. What I need is a second form of the same save. It should carry the edit made against a known base text, plus a fingerprint of that base instead of the base itself.

The page works in JavaScript strings, so offsets have to be UTF-16 code units, not bytes. I need a digest that both sides compute identically. I'll define text_digest as two 32-bit multiplicative hashes over UTF-16 units, prefixed by the unit count, formatted as "length:16hex". Code points at or above 0x10000 feed a surrogate pair. Bytes that don't decode as UTF-8 each feed 0xFFFF, so a file that isn't valid text can't match a page's string. Converting offsets needs two helpers. One gives the UTF-16 length of a span. The other maps a unit offset to a byte offset and refuses an offset that lands inside a surrogate pair or runs past the end.

write_note_edit reads the file as regular text, and any failure or digest mismatch is kNoteChangedOutside. That covers a deleted file, a Latin-1 re-save and an outside append. It then maps from and to, and rejects a bad mapping or from after to with "Invalid edit". It splices the text in and hands the result to the existing write_note, with the file just read as the expected text. That way the compare-under-lock rule stays the one place the race is decided, rather than me reimplementing it. Passing a digest down into write_note would mean reworking that function for little gain.

The answer should also be small. I compare the requested content with what was written and find the common prefix and suffix, backing both onto character boundaries so no multibyte sequence is split. The prefix must also be backed off where either string has a continuation byte at the boundary. The suffix can't overlap the prefix, hence the bounds of content.size() minus head and text.size() minus head. I report from and to in UTF-16 units of the content, the replacement text from the written file, and the digest of the written file. The page then has the new base for its next edit. Usually only the modified timestamp differs, so this stays tiny.

Elsewhere, the header needs the NoteTextEdit and NoteEditWritten structs, a strict JSON reader for the edit, and to_json for the reply. The reader needs required base, from, to and text, with u64 checks on the offsets. The write_note command branches when the payload contains "edit" and validates it before touching the file. A dispatcher test should pin the argument errors: non-object edit, a negative offset, a missing text field.

Tests should fix two digest values the page also asserts, including one mixing é, € and an emoji, plus ab versus ba. For writes, I'll cover insertion, replacement, and a no-op body. Then the refusal cases: outside change of the same length, a file gone, and Latin-1. Offsets inside the emoji, past the end, or reversed should give "Invalid edit". Each success should check that the reply's stretch applied to the requested content reproduces the file, and that created is preserved.